The `same` command of kinopa-look can only compare two areas of one screenshot. I need to check whether an area of the window looks the same before and after something happens, and that means comparing an area in one picture with an area in a second picture. Please make `same` take two files, each with its own X/Y position, plus a shared width and height. Update the usage text and the header comment to match. If either area does not fit fully inside its picture, the command should report "not the same" rather than comparing a clipped or padded copy.

Right now `same` needs exactly nine arguments. It loads one picture from argv[2], reads six integers into an array, and compares `shot.copy(x1, y1, w, h)` with `shot.copy(x2, y2, w, h)` using `mismatches`. It exits 0 when nothing differs and 1 otherwise. Because both areas come from the same image, I can't compare a region across two screenshots taken at different moments, and that is the case I actually need. The header comment and `usage()` also describe the one-file form, so both have to change with the argument list.

I'll lay the arguments out as FILE1 X1 Y1 FILE2 X2 Y2 W H, so each file sits next to its own coordinates. That makes argc 10, with the files at argv[2] and argv[5]. The old code read the numbers through a loop over a fixed index range. That no longer fits, because the second file name sits in the middle, so I'll use named variables instead. Using separate names also makes the width and height easier to read. I'll keep W and H shared, because `mismatches` is only meaningful for areas of the same size.

The edge case I care about is an area that runs past the picture. `QImage::copy` with an out-of-range rect probably fills the missing part instead of failing. That could make two off-screen areas look "the same" when nothing real was compared. So I'll build a `QRect` for each area and return 1 unless `first.rect().contains(...)` and `second.rect().contains(...)` both hold. Since `QRect::contains` on a rect needs the whole area inside, negative coordinates and oversized W or H are rejected too.

A test should cover several cases. Two identical pictures with the same area should give exit 0, and a changed pixel inside the area should give 1. Different offsets in the two files should line up correctly. An area that sticks out of either picture by a single pixel should give 1. The old nine-argument form should fall through to usage. Any scripts that still call the old form will need updating, and I should check where they are.